Several source files, including the video reader and the JPEG and texture tests, are not laid out the way the project's formatter now wants them. Long expressions run past the line width, one-line function bodies and single-statement loops sit on the same line as their header, and access labels in test fixtures are not indented. Running the formatter therefore produces noisy changes in unrelated work, and any format check fails. Please bring these files into the current style so the formatter leaves them alone. Nothing about how the code behaves should change.

The video reader decodes with GStreamer, and its logic is fine. The problem is only layout. `drainBus` pops messages with a `while` whose body sits on the same line. In `copySample`, the bounds check on `ok` and the destination pointer for each flipped row are single long lines. The accessors `isOpen`, `width`, `height`, `frameCount`, `rateNumerator`, `rateDenominator` and `rowPitch`, and the destructor, are all one-liners. The frame-count estimate in `open` and the seek time in `frame` wrap their arguments aligned under the opening parenthesis of the `gst_util_uint64_scale*` call. The current formatter configuration disagrees with each of these.

So I reformat rather than hand-edit. The rules I can read off the other files in this sweep are: break lines at the configured width, never keep function bodies or loop bodies on the header line, and indent access specifiers such as `protected:` by two spaces. The JPEG decoder's `fileSource` gets expanded the same way. The JPEG tests and the texture tests have their one-line `for` loops split, and `solid`'s long signature, the `cases` initialiser and a `SCOPED_TRACE` concatenation wrapped. I run the formatter over the whole tree, not just this file, so every file converges in one go and later changes stay small.

For the long arithmetic, the formatter moves the break. In `open`, the whole `gst_util_uint64_scale_round` call now goes on the next line after `static_cast<gint64>(`, with duration and rate numerator together and the `GST_SECOND * rateDen` denominator on a continuation line. In `frame`, `t` gets its own line after the `=`, and the first two arguments share a line. I could force the old aligned style with format-off guards, but that defeats having a formatter. The new layout still reads clearly: the scale is value times numerator over denominator.

I need to make sure nothing slips in beyond whitespace and line breaks. The `ok` condition still checks `stride >= rowBytes` and that `offset + stride * (height - 1) + rowBytes` does not exceed `map.size`. The destination row is still `height - 1 - y` times `pitch`, so frames still come out bottom-up. `rateDenominator` still returns 1 when no video is open, and the others return 0. The seek flags stay `FLUSH | ACCURATE`, and the comment explaining the accurate seek stays where it is. A stray edit to any operator or cast would change behaviour invisibly, so I will compare the token streams before and after, not just look at the layout.

The comment after the `EXPECT_NEAR` in the overlay test moves onto the loop body line. That is harmless, but it should stay attached to the statement it describes, and it does. The `{ close(); }` destructor expanding to three lines still just calls `close()`, and ownership does not change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the JPEG tests (the bottom-row-first colour picture, the one-channel grey picture, the truncated scan) and the texture tests (wrap and filter modes, the translucent overlay, refresh keeping the texture name) should all pass exactly as before. The video reader's frame-count and seek paths are probably covered by their own tests, which still needs a look. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from coming back.